Window-level helpers such as showing the site view or the workspace, and opening or ensuring the main window, take the whole application host. That ties them to every host service. They should depend only on the main-window parts they use, so they are easier to reason about and to fake in tests. Every caller, this test fixture included, has to keep compiling.

The SessionBridge fixture constructor sets a workspace URL and expects show_site_view(host, shell) to succeed. It then reloads the shell view and installs an invoke handler. The signature of show_site_view is changing. Along with open_main_window, ensure_main_window, show_workspace and navigate_workspace, it will take a narrower main-window host value built from the full host and the shell, not host::Host itself. A new helper header provides the main_window_host adapter. So this fixture can no longer pass host directly.

I could keep a host::Host overload of show_site_view for convenience. But that would leave a second entry point and hide which dependencies the function really uses. Wrapping the call in main_window_host(host, shell) keeps the test on the same path as production callers like sign_out and complete_onboarding. I need to add the include for the adapter header. The rest of the fixture, meaning reload_view and the invoke handler, still takes the full host. The existing expectation that the site view shows should still hold, which confirms the adapter behaves like the old path.